Moving the Latin-1 narrowing of a large text off the GUI thread should be the text buffer's own job rather than the view's. Every holder of a buffer should get the same behaviour: copies apply only to the text they were made from, and edits or a new text lead to fresh copies.

Today `CodeTextView::narrowTextLater` does all the work itself. It takes a `m_buffer.narrowing()` job and runs it on `WorkPool` through QtConcurrent. It posts the result back to `qApp` behind a `QPointer` guard. It also keeps three members to judge whether the result still fits. `m_narrowing` prevents a second run, `m_bufferSerial` is bumped in `setBuffer`, and `m_narrowFor` records a request made while a run is under way, so the view retries once that run ends. That bookkeeping is about the buffer, not about painting. Anything else that holds a `CodeTextBuffer` would have to copy it. I'd rather have the buffer own the worker run and the staleness checks, and let the view pass itself only as the object whose lifetime bounds the callback.

So `narrowTextLater` becomes a one-line forward to the buffer, taking `this`. The three members go, and so do the `++m_bufferSerial` in `setBuffer` and the QuietTask, QPointer and QtConcurrent includes. The buffer side still needs a look. A job started for a buffer that was since replaced must never land on the new one. A request made during a run must still lead to a fresh run. The test should cover three cases: text left alone, text typed into before the event loop runs (followed by another call), and text replaced with `setText`. Each case should end with no narrowing pending, Latin-1 blocks present and the text exactly as expected.